Every time the picture cache writes a copy to disk, it lists the whole cache folder, reads each file's size and time, and sorts them all just to enforce the disk budget and maximum age. With a long photo thread of many pictures and a folder that is already full, each write gets slower as the folder grows. Writes should stay cheap however many copies there are. The folder should be listed about once per process, the budget and age limits should still hold after every write, and tests need a way to confirm the folder is not re-listed.

Right now `storeData` ends with `trimDisk`, and `trimDisk` does all the work on every call. It walks the folder with a directory iterator and skips non-regular files and ".part" files. For each remaining file it collects the path, last write time and size. It deletes the ones older than `maxDiskAge_`, sorts the rest by use, and deletes from the oldest until the total is within `maxDiskBytes_`. That is a full listing plus a sort on every write. A thread of pictures pays this again for each image, and the work is proportional to what is already on disk rather than to what is being written.

I will keep an index in memory instead. A map from file name to size and use time, plus a set of (use time, name) pairs ordered by use, gives the least recently used copy in logarithmic time. A running byte total lets the budget check skip summing. With those, eviction is a loop that takes the front of the set while it is older than the cutoff or while the total is over budget. Expired copies sit at the front of the same ordering, so one loop covers both rules and no separate pass is needed. I considered trimming only every N writes, but then the budget would not hold after each write. Keeping a sorted vector would mean resorting on every use. Pairing each time with its name in the set keeps entries with identical timestamps distinct.

The folder still has to be listed once, because copies survive restarts. The listing becomes its own step, which `trimDisk` now calls explicitly before evicting, so an explicit trim always starts from a fresh listing. A write lists only when nothing is indexed yet or when `folder()` no longer matches the folder the index was built for. Otherwise it records the new copy and evicts. Recording a name that is already known must first drop its old entry so the byte total stays right after an overwrite.

The other paths have to keep the index honest. `dataForURL` already renews the file time on a read. It now also updates the index when that succeeds and the path lies in the indexed folder. Since `dataForURL` is const, the index members become mutable. `removeURL` forgets the name after deleting the file. `removeAll` clears the index and the indexed folder, so the next write lists afresh. Removal errors are still ignored during eviction, as they are today.

One consequence is that a file time changed behind the cache's back, by another process or by a test, goes unnoticed until the next listing. The existing budget-and-age test ages a file with `lastUsed` and expects it gone on the next write. So it has to write through a newly constructed cache, which stands for a restart, and then apply the smaller budget on that instance. The header comment should say that the folder is listed once per process and that `trimDisk` re-lists.

For testing I will add a counter of listings, exposed as `diskScans`. The new test sets a budget of 1000 bytes on the shared cache and records the count. It then writes a hundred 100-byte pictures and checks that the count has not moved. It also checks that exactly ten files remain, that the newest one ("p99") is present, and that "p89" has been evicted.